The `orvex vp` command has no way to exercise the colour features on picture files. It offers resize, crop, rotate, flip, convert, blend and transform, but not applying a 3D LUT, tone-mapping HDR (PQ or HLG) to SDR, or estimating white balance. I want `vp lut`, `vp hdr2sdr` and `vp whitebalance` available from the command line, with their options listed in the help text, so these paths can be tried and checked without writing code.

Today VisualCommand hands `convert` straight to ConvertCommand. It then fills an Options struct whose op must be one of resize, crop, rotate, flip, blend or transform, and anything else gets "unknown vp operation". The three colour operations fit poorly into that Options shape. They take a LUT file plus an interpolation mode, or a --pq/--hlg choice with --device and a resource directory for the HDR cubes, and whitebalance takes only an input and prints numbers instead of writing a file. So I'll put them in their own ColourCommand, declared in the shared vp header next to ConvertCommand and living in a separate source file. VisualCommand dispatches to it before the op whitelist check, the same way it does for convert.

One difference from the convert branch is that I pass argc and argv unchanged, so argv[0] is still the operation name and ColourCommand can switch on it. The header comment needs to say that. The "needs an operation" usage message should list the three new names. kVisualHelp gains their synopses: the lut modes 0 nearest, 1 trilinear, 2 tetrahedral; hdr2sdr as BT.2020 PQ/HLG to BT.709; whitebalance's --pick X,Y or --colour RRGGBB. The help should stay consistent with the shared "run on the CPU unless --device opencl" line. A test should check that each new op reaches ColourCommand, that exit codes follow the 0/1/2/3 convention, and that unknown ops still give a usage error.